Parallel passes that run through the shared task arena are sometimes much slower than they should be. The kernel tends to put workers that wake together for a pass on the same processor. One of them then waits there for milliseconds while another processor sits idle, and the whole pass waits for that last range. When there are no more threads than processors the process may use, each worker should run on its own processor, and the processor of the thread that started the pass should stay free for that thread. With more threads than processors, behaviour should stay as it is now.

Today RunInArena fetches the arena for the requested thread count from ArenaFor and runs a tbb::parallel_for over the range inside it with a simple_partitioner. Nothing decides where the threads run. TBB wakes the workers and the kernel's scheduler places them. When several workers are put on one processor, one of them stalls behind the other. Since each pass only ends when its last range is done, that stall costs the whole pass. More callers now depend on this path, such as the mapping-table construction, the horizontal kernel-pass setup and the banded row convolution, so the cost shows up in more places.

I want each worker to keep to a processor of its own. The arena stays where it is, but ArenaFor now holds a small wrapper that pairs the tbb::task_arena with a placement object built from the same count. The processors come from sched_getaffinity, read once into a static list the first time any thread asks. That first call happens from the thread that starts a pass, before any worker runs a range, so a worker that is already pinned never narrows the list. Placement is switched on only when the thread count is above one and the list holds at least that many processors. With more threads than processors, pinning would just fix the crowding in place.

The offset is relative to the caller. Before execute, the starting thread records its own position in the list using sched_getcpu. It only does this when current_thread_index reports not_initialized, because a worker from another arena starting a pass is not a fresh caller. If the processor is not in the list, the position falls back to 0. A worker in slot s then wants the processor at index (caller + s) modulo the list size, so slot 0 and the caller's processor are left alone. If I pinned by slot alone, with no offset, a worker could land on the caller's processor, which is exactly the collision I am trying to avoid.

I considered placing threads once in a task_scheduler_observer entry hook instead. That doesn't work here, because the target depends on where the caller happens to run for this particular pass. So the check runs in the body wrapper, before each range. To keep it cheap, each thread remembers its current pin in a thread_local. It only calls sched_setaffinity when the wanted processor differs, and it only records the new value if the call succeeds. A worker that was pinned for an earlier arena and now serves an arena where placement is off wants -1, and it gets the whole allowed set back. The caller_ field is a relaxed atomic. Two passes started at once from different threads could see each other's value, but that only changes which processor is chosen, never the results.

There are edge cases to check. If sched_getaffinity fails, the list is empty and Place returns early; spread_ is also false then, because the size test fails. Processors above CPU_SETSIZE are not covered. The new sched.h include and the calls to sched_getcpu and sched_getaffinity are Linux/glibc-specific. I still need to check whether this file is ever built elsewhere, and if so, guard the placement code.

A test should run a pass with Threads no larger than the allowed processor count. It should check that the workers in slots one and up each end up pinned to a distinct processor, and that none of them is pinned to the caller's processor. It should also check that with Threads above the count, or with one thread, no affinity is narrowed. After switching from a spread arena to an unspread one, every worker that has run a range of the new pass should report the full allowed set again. Finally, results of the resamplers and convolution must match serial output exactly.